When the engine is not initialized, BASS_StreamCreateFileUser fails without ever calling the caller's close callback. Callers that hand over ownership of their file then leak it. Every call with valid arguments should close the user's file exactly once, including when it fails because the engine is not initialized.

Right now BASS_StreamCreateFileUser checks Engine::instance().isInitialized() first and returns BASS_ERROR_INIT straight away. It does that before it even looks at procs, so procs->close is never invoked on that path. A caller that expects the library to take ownership of the user handle gets no close, and whatever the handle wraps stays open. I'm swapping the order. Argument validation (system above STREAMFILE_BUFFER, null procs, missing read) runs first and still fails with BASS_ERROR_ILLPARAM without closing. That is on purpose, because with null procs there is nothing to call. Then, if the engine is uninitialized, I call procs->close(user) when it is non-null and return BASS_ERROR_INIT.

One side effect is that a bad-argument call on an uninitialized engine now reports ILLPARAM where it used to report INIT. I accept that. I still need to check that createUserFileStream closes on its own failure paths, so the close-once rule holds everywhere. Tests should cover three cases. An uninitialized engine with valid procs calls close exactly once and reports BASS_ERROR_INIT. A null close callback doesn't crash. ILLPARAM cases never call close.